When a request is redirected to a host whose six connections are already taken, it waits inside libcurl for a free one, and its idle timeout keeps running the whole time. A request that followed a redirect can therefore time out before it ever reaches the server. It also is not counted against the new host, so later requests to that host go out beside it instead of queuing behind it. A redirected request should count at the host it is sent to. Its timeout should pause while it waits for a connection and resume when its turn comes.

The session caps connections at six per host and 24 overall. Requests beyond the cap wait in the session's own queue, and their timeout starts only once they have a connection. A redirect bypasses that queue. libcurl follows the Location itself, and the session keeps treating the transfer as belonging to the host it was first sent to. If the target host is full, libcurl parks the transfer until one of its connections frees up. Meanwhile the session's idle clock sees no bytes and fails the request. A request sent directly to the same host afterwards is not held in the session queue either, so it competes inside libcurl with the redirected one.

The session side records where a redirect goes when the 3xx response's headers end. It counts the request at that host, stops its clock while the host is full, and uses the pre-request callback to learn when a connection is up. My work here is the tests that pin this behaviour down. The existing SlowServer's held mode releases every waiting request in order against one allowance. For the first test I need the six "/busy" requests held while "/there" and "/queued" go through as soon as they arrive. So I add an optional path prefix that selects which requests are held, and the connection remembers the target it read. An empty prefix matches every target, so existing callers keep their old behaviour. The release loop becomes a walk that skips held entries when no allowance is left, rather than stopping at the front.

The first test fills the slow host with six held transfers and then sends a redirect to it with a 0.3 s timeout. After that it queues a direct request there with the same timeout, then sends a witness with a 0.6 s timeout to a held path on the front server. When the witness times out, the redirected request has waited past its own limit. The test asserts that the redirected and queued requests have produced no answer yet and that the slow host still has only six arrivals. It then calls allow(1). The freed connection must go to "/there", arriving seventh, with "/queued" after it. That shows the queued request waited in the session's queue rather than racing inside libcurl. Answers trickle out as 20 pieces 0.05 s apart, so nothing sits idle for 0.3 s once running.

The harder edge case is a request that is counted at the new host but is not yet ready for a connection. libcurl reads a redirect's body before it follows, so a redirect that promises 100 bytes and sends 10 leaves the transfer stuck at the old host. For this I add a small StalledRedirect server that answers with exactly that and holds the socket open, counting how many times it has answered.

In the second test, the stalled request counts first at the full host and the ordinary redirect second. When allow(1) frees a busy connection, it is the stalled request's turn by order, but libcurl hands the connection to the second request. Both clocks must run again. The second request reaches "/there", which is held, and times out on its answer at 0.3 s. The stalled one times out on its redirect body within its 1.0 s limit; the test gives it up to 5 s. A 0.2 s witness first confirms that the front server has taken the redirect in, and a 0.6 s witness afterwards bounds when to check the second request's failure. Exactly seven arrivals, ending with "/there", confirm nothing else slipped in.

Both tests finish by releasing the remaining five busy requests and checking that all six succeed and that the session has settled. The first test also checks that no more than six connections were ever open at once.